Characters above U+FFFF come out wrong on Wine. GDI there measures and draws the two halves of a surrogate pair as two unknown-character boxes. The pair is reported twice as wide as one character. When drawn, the second box spills onto the character that follows. Each such character should take one character's width and leave its neighbours untouched, both on screen and when printing.

GetCharPixelWidth currently builds the UTF-16 units for the code point and returns GetTextExtentPoint32W for one unit or for the pair. When GDI does not join a pair, as Wine does for a font without the glyph, that extent is exactly the high half's width plus the low half's. So the layout reserves two boxes. I will keep the single-unit path as it is. For a pair I also measure each half alone. If the pair's extent equals the sum of the halves, I ask GetCharWidth32W for the code point itself, and if that fails or gives nothing I fall back to the high half's width. If the extent is not that sum, I trust it. The decision belongs in a pure function, PairWidthFromExtents, so a test can pin down each case without a DC: a joined pair, a code point width that tells nothing, split halves, a real glyph, and nothing measured at all.

Fixing the width alone is not enough. The drawer still hands the second box to ExtTextOutW, where it lands over the next character. In DrawTabbedText I end the run right after a pair and add ETO_CLIPPED for that run, so its rect cuts the stray glyph off. This has to work even when the caller passes no clip option, as printing does. A drawing test should check that the x after the pair has the same pixel columns as x drawn alone, both with the clip option and without it.